When the user closes an external player window, that player ends but stays behind as a zombie while the main window keeps running, because nothing collects it until some later start or stop. The form's list of player ids also keeps the dead pid, which may later belong to an unrelated process. Ended players should be collected promptly while the window runs, and the list should drop them. Child processes that other code started must never be waited for on our behalf, because their owners need to collect them.

The platform layer already tracks what StartDetached launches in the `started` set under `startedMutex`, and an internal `CollectEnded` helper reaps the ones that have ended. TerminateStartedPlayer only signals a pid that is one of ours and still running. From outside, though, there is no way to ask for collection or to ask whether a pid is still one of ours. So a player the user closes stays a zombie, and the form probably keeps listing its pid. I plan to expose two functions. `CollectEndedPlayers` runs the helper under the lock and returns how many players are still running. `IsStartedPlayer` tells whether a pid is still tracked. The window can then call the first now and then and prune `PlayerProcessIds` with the second.

I won't reap with `waitpid(-1, WNOHANG)`, even though it is simpler. It would swallow the exit status of children that other code spawned, such as posix_spawn or QProcess callers. Waiting only on pids in `started` keeps our hands off those children.

The test needs three processes: a running player (`sleep 60`), a player that has ended (`true`), and a foreign child spawned with posix_spawnp. For the two that end, `waitid` with WEXITED | WNOWAIT makes sure each is a zombie before collection without reaping it. To read a process's state I parse /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses or spaces. A missing stat file means the process has been collected. After collection the test checks these things:
- the count is 1;
- the ended player is gone and no longer tracked;
- the running player is still tracked and not a zombie;
- `waitpid` on the foreign child still returns its pid.

At the end the test terminates the running player and expects an exit status of 128 + SIGTERM, so nothing leaks.